The HTML syntax colouring is locked inside the general syntax-colouring source, in a file-local namespace next to the Java colourer. It can only be reached through the language dispatch, so it cannot be reused or tested on its own. The small helper that collects a line's spans is stuck there too, though any language colourer needs it. I want HTML colouring and that shared line-scanning helper to live on their own, reachable directly. Colouring results and carried line states must not change, because highlighting across lines depends on those stored states.

Right now the syntax-colouring file holds everything in one anonymous namespace. There is the Java state enum and keyword table, a `LineScan` class that collects spans for one line and offers `at`, `startsAt`, `find` and `add`, an `isHexDigit` helper, and the whole HTML colourer. That colourer covers the `HtmlState` enum, the `RawElement` enum, the `htmlRawShift` constant, and functions for entities, quoted values, comments, tag rests, bang comments and raw script or style text. `ColourLine` dispatches to `colourJava` or `colourHtml`. Because all of it is file-local, nothing else can call the HTML colourer or build a new colourer on `LineScan`.

The HTML half is about as big as the Java half and shares nothing with it except `LineScan` and the hex-digit check. I plan to move the HTML colourer into its own source and header, exposing one entry point, `ColourHtmlLine(line, state)`. `ColourLine` will call it for `SyntaxLanguage::Html`. I also plan to move `LineScan` and the hex check into a small shared header. I could just declare `colourHtml` in the existing header and leave the code in place, but that would keep both languages tangled in one file. It would also still leave `LineScan` private, when the Java code (`escapeEnd`) and the HTML entity parser both need the hex check. A shared header fixes that and lets each colourer include only what it uses.

Once `LineScan` sits in a header it can no longer live in an anonymous namespace. I'll put it in `orvane` so both translation units use the same definition. The hex helper gets the project's public naming, `IsHexDigit`. The call in `escapeEnd` has to switch to that name, and the HTML entity code will use it too. `isIdentifierPart` and the Java keyword table stay where they are, since only Java uses them.

The state encoding has to carry over exactly. The low bits hold the HTML state: text, comment, in tag, double or single value, bang comment, script, style. While inside an opening script or style tag, the raw element sits above `htmlRawShift`, so the content after `>` is treated as raw text. These numbers are stored per line, so if any value or the shift moved, lines colouring after an unfinished tag or comment would come out wrong. The enums and constant go to the HTML source unchanged and stay internal there. `ColourHtmlLine` only receives and returns an opaque int. The doctype exception for `<!`, the case-insensitive search for `</script` and `</style`, and the `-->` comment close all move over as they are.

There is also the build to handle. The new sources have to be added to whatever project or CMake file lists the colouring sources, and the test target probably needs them too. I'll also check whether anything else used the old `colourHtml` name or the private `LineScan`. Nothing outside the file could have, since both were file-local, but tests may reach HTML only through `ColourLine`, which keeps working.

Tests should show that behaviour has not changed. `ColourHtmlLine` called directly should match `ColourLine` with `SyntaxLanguage::Html`. I'll pin spans and end states for these cases: a tag with attributes and quoted values; a value left open at end of line and then closed on the next line; an entity such as `&#xA9;` next to a bare `&`; a comment spanning lines; `<!doctype` coloured as a tag, not a bang comment; and a `<script` tag split across lines whose end state keeps the script bit, so the following line, after the tag's `>`, is plain up to `</script`. For Java, one unicode escape string literal checks the renamed hex helper.